The gradebook's record read/write code still uses an old naming scheme that makes it hard to read. Type names carry a leading "T". The list behind the letter tables is named as if it were a plain list of numbers, though each entry pairs a letter text with a value. A grade's category field sounds like a category but holds an integer position. The number parser's name does not say what happens to text that is not a number. I want names that say what things are, used the same way across the project, with the file format left exactly as it is.

This file holds the record-level serializers. It reads and writes a student, a student with its average, a grade, a category, the category list and a letter table. Each one pushes fields through the byte writer or pulls them from the byte reader in a fixed order. Short strings, long strings, reals, flags and int32 values appear in each record's own order, with a reserved trailer where one belongs. The list writers refuse more than 65535 entries and throw a file write error. The list readers check the remaining data with RequireItems before they loop: the category list uses kMinCategoryRecordSize per record, and the letter table uses 2 per entry.

The trouble is only in the names. TRealList is what the letter-to-number and number-to-letter tables are built on. It exposes Text(i), Add(text, value) and SetValueAt, so it is really a letter table, and calling it a real list hides that. TGrade::Category is an int32 read straight from the file. Next to TCategory, a reader easily takes it for a category object rather than an index into the category list. ParseNumber is used on letter-table values here and on possibly empty fallback cells in the version-1 import, where an empty string is passed when a column runs short. So it probably yields zero for text it cannot parse. Its name should say so, and I need to confirm that against its definition before renaming. The T prefix on every type adds nothing and clashes with the rest of the style.

I could add type aliases and leave the old names in place for a while. That would leave two names for every type, and the old ones would keep spreading. The rename is mechanical and the project is small enough to do in one step: ByteWriter/ByteReader, Student, Grade, Category, CategoryList, FileWriteError/FileReadError, and LetterTable in a header named for the single table. The grade field becomes CategoryIndex. The parser gets a name that states its zero fallback.

The format must not move. I am renaming identifiers only, so the field order, the uint16 counts, the 65535 limits and their messages, and the RequireItems minimums all stay as they are. Renaming ParseNumber must not change how it parses. If its behaviour turns out to differ from "zero when unparsable", the new name would be a lie, and I would stop and rethink. Renaming the field to CategoryIndex changes nothing written to disk, because the value is still written and read as int32 in the same place.

Everything else that uses these names needs the same treatment. The version-1 importer uses its own string-list alias, TTable, TRealList, ParseNumber and TFileReadError. The version-2 reader and the row-record helpers take TByteReader, TTable and TGradebook. The stream-block tests build TByteWriter and TByteReader and expect TFileReadError. Every file that includes the old letter-table header has to switch to the new one, and any code that touches grade.Category, such as category lookup or averaging, needs a look so it moves to the new field name.

For tests, the existing round-trip and short-data tests should pass unchanged once they use the new names. That shows the byte layout and the read-error paths are intact. I would also keep or add a check that reads a letter table whose value text is not a number, to pin down that it comes back as zero under the new parser name.